Text in the program is now kept as UTF-8, but the helpers that turn it into wide strings and back still use the system ANSI code page. Letters outside that code page, such as accents or CJK characters, come out garbled. The conversions should round-trip UTF-8 correctly so names display intact.

Today Wide calls MultiByteToWideChar with CP_ACP, and Narrow defaults its codePage to CP_ACP. Any std::string that holds UTF-8 is read as ANSI bytes, so "Café" turns into mojibake, and a character like 日 cannot survive the trip at all. The program's strings are meant to be UTF-8 throughout. These two helpers are the shared entry point, so I switch both to CP_UTF8. For Narrow I change the default rather than every caller. A caller that really needs ANSI can still pass CP_ACP explicitly. I should still check whether any existing caller depends on the old default.

The same CP_ACP assumption appears in other places that need the same fix. The found list's CopyTextW and NarrowText convert on their own. Its MeasureFont picks multiByteCodePage_ from the ANSI code page, which no longer describes the text. TextWidth measures with GetTextExtentPoint32A and should convert to wide first. The test harness has to read and write window text through the W messages and hand the tests UTF-8, or it will lose letters itself. The FoundListWide test should use a UTF-8 item with a character outside Latin-1 and expect it back intact through LVM_GETITEMTEXTW.